Pooled scrub players on cards each keep a decoder with several frame threads, and the only cap is a count of open decoders. Every thread holds full-size frames of its own, so a few large decoders can use a lot of memory while many light ones are needlessly closed. Several cards that seek at once each use every processor and compete for the same cores. I want the pool bounded by open decoders and by their frame threads together. I also want seeks that run at the same time to share the processors, so a lone seek still gets all of them.

Right now the budget keeps an LRU list of worker pointers and a single `m_limit` of 3. `touch` moves the worker to the back of the list and, for each entry beyond the limit, asks the oldest workers to release, skipping the one just touched. All decoders count the same, but the scrub options give each pooled decoder up to eight frame threads, and that is where the memory goes. Nothing coordinates seeks either, so three cards seeking together ask for three times the processors.

The player options are changing so that a pooled decoder opens with one thread while it only shows a first frame, and reopens with seek threads when the card is used. That makes a decoder's weight vary, so the budget needs to know it. I'm changing the list to hold `Open` entries with the worker and its thread count, and `touch` will take a `threads` argument, clamped to at least 1 and defaulting to 1 so existing callers keep working. Eviction goes oldest first and continues while either the decoder count exceeds `m_limit` or the summed threads exceed `m_threadLimit`. Each eviction subtracts that entry's threads from the total. The touched worker is still never asked, so it can sit alone above the thread limit. Requests stay requests: the worker removes itself when idle, so the list may briefly stay over the limits. `remove` has to match by worker now, and `openThreads` reports the sum. Both limits get their starting values from the player options in a real constructor, replacing the hard-coded 3, and `setThreadLimit` clamps to 1 like `setLimit` does.

For seeks I'd rather not cap each decoder at a fixed share of the processors, because a lone seek would then be slower than it needs to be. Instead `beginSeek` counts itself into `m_seeking` and asks a shared allotment, sized by `QThread::idealThreadCount()`, for up to `wanted` threads given the current number of contenders. It waits while other seeks hold every processor. It has to return 0 if `stop` gets set, and in that case it must drop its contender count again, otherwise later seeks would get smaller shares for good. `endSeek` gives the threads back and decrements the count. The allotment's own waiting and sharing logic lives in its header and still needs checking against these expectations.

The worker code has to call `touch` with its actual thread count and pair every successful `beginSeek` with `endSeek`, on every exit path. A scope guard probably handles that.

Tests should pin down these behaviours. Touching decoders whose threads add up past the thread limit asks the oldest to release even when the decoder count is within its limit. The most recent decoder is never asked. `openThreads` sums correctly after `remove`. A `beginSeek` whose stop flag is set returns 0 and leaves no contender counted. A lone seek gets everything it wants up to the processor count.